The main window today is little more than an empty frame with a coarse tuning slider. None of the front-panel controls exist: there are no mode keys, no step keys, no frequency readout, no ON LINE, WINDOW, ATT or CONV keys, no lamps and no up/down keys. The serial port is never opened and nothing the receiver sends is handled. Start-up and shutdown call empty placeholders. The panel should show those controls and send user actions to the tuning, meter and link logic. It should also display what that logic reports and go off line cleanly when the device disappears.

Right now the window builds a menu and a Dial_Panel frame holding TrackBar1, and nothing more. The timer handler points at an empty Timer1Timer. FormCreate calls ComOpen, ComStartRead, SetTrackBarRange, PrintScale, RadioStartSend and AutoMode_IdxChk. Most of these are empty stubs on the form. ComStartRead only loads the fallback limits when the port is closed and never asks the receiver for its band edges. FormClose calls ComClose, which does nothing. So there is no communication, and nothing the models compute ever reaches the screen.

The cause is structural. Logic that belongs to the tuning, meter and link components sits, in stub form, on the form itself. Those components now own the behaviour, including Link::ComOpen, ComStartRead with its band-edge query, and the Tuning operations. What the form has to do is build the widgets, bind the components to one another, and implement the view interfaces they report through. Those are TuningView, MeterView and LinkView. I'll make TMainForm inherit all three rather than writing a separate adapter class, because the widgets are members of the form anyway. Button clicks go through a small local lambda that creates a QPushButton and connects clicked through Guarded, so that exceptions in handlers are reported the same way everywhere. A Bevel helper in an anonymous namespace removes the repeated panel frame setup.

The wiring happens in WireComponents. The host gets a port whose device path is resolved from the settings path, and the timer is bound to link.Timer1Timer. Each component gets its Bind call. A CommNotifier on Comm1 forwards received data to link.Comm1CommReceive with port_.InQueue(), and forwards errors to CommError. Declaration order matters. The port_ constructor captures settingsPath_, so settingsPath_ has to be initialised first. Comm1 is declared before the notifier, which means the notifier is destroyed before Comm1. The destructor therefore calls Comm1.Close() explicitly so the watcher thread stops before its notifier goes away. In CommError, only an ECommReadWriteError calls link.PortLost() before the error goes on to HandleApplicationException. That takes the panel off line once, and the user sees a single message. Any other exception type goes straight to the usual handler.

The view methods need care. Writing TrackBar1's position or range from the program must not come back as a user move, or TrackBar1Change would fire again and send a frequency. Both go through a QSignalBlocker. ShowFrequency displays EntryValue while an entry is in progress and the current window otherwise, followed by the step in kHz and the mode name. The mode index is clamped to 7 so that a stray value cannot read past the name table. ShowStep and ShowMode simply redraw the whole readout. ShowSquelchLabel returns early when the colour has not changed, which avoids repainting on every signal poll. SetIdleLamps turns every lamp silver. ShowScale and ShowSignal stay empty for now.

Several other places change to match. FormCreate calls link.ComOpen, link.ComStartRead, hooks.AutoMode_IdxChk, tuning.SetTrackBarRange(false), tuning.PrintScale and link.RadioStartSend. Print_DATA_Sub calls each component's Print method. FormClose goes through tuning.Convert_ButtonClick and closes Comm1 only if it is open. FormActivate uses hooks.BandSet. The matching stubs on the form are deleted, and the header gains the widget members and the override declarations.

For tests, I want to cover four things. Setting the track bar through the view must not trigger TrackBar1Change. A read/write error must call PortLost exactly once before the error is reported. The readout must show the entry value while an entry is active. Closing the form must be safe when the port never opened.